Several bench programs each build their own simulated car by hand. They declare their own 38400 baud constant and set the PtyOptions latency and baud rate separately. The line settings should be defined once and shared, so the benches cannot drift apart and a change to the line reaches all of them.

Each bench main or Measure function now copies the same block: it creates a simulator::PtyOptions, sets latency to zero (or to a given latencyMs in one bench), sets baudRate to a local kBaud of 38400, and builds a PtySimulator from it. One bench goes on to adjust the responder's protocol and timing on the same options. I want one shared helper in the bench folder that returns the options already set for the line. It should take an optional latency in milliseconds that defaults to zero, and bench::kBaud should live beside it.

Returning options rather than a ready simulator matters because of the TCP bench, which still needs to change responder fields before it constructs the car. In this file the direct include of the simulator header goes away. That is fine only if the new header pulls in PtySimulator, which I should confirm. Any other use of kBaud, for example when opening a MeteredPort, has to keep resolving through the using declaration. A check should pin down that the helper's defaults match the old values: 38400 baud and 0 ms latency unless one is given.